Exporting a theme package from the Manage Themes form blocks the form until the host finishes writing it, because the host has to answer right away. The export should report its outcome later, and the form should still say when no package was written. That message must not appear if the form has already closed.

Right now exportCard asks existingTarget for the card's target. It calls host.ExportTheme, which returns a bool, and tells the user "No package was written for %s" when the result is false. Because the host must answer synchronously, it cannot do the export off the form's thread or show its own dialogs first. So I am changing the host interface: ExportTheme returns void and takes a completion callback with the written flag. CloseThemeByMonIndex gets a completion callback too. Both test hosts need updating. One records the closing callbacks in themesClosed and calls done(exportWrites) straight away. The other is a no-op stub that just drops the callbacks.

Since the callback may run after the form is gone, I take form.token() and check isAlive() before calling tell. I copy target->folder by value so the callback does not hold a reference into the optional. When there is no target, I return early and never call the host. Tests should pin down three things. A failed export shows the message with the folder name. A successful one shows nothing. No target means no ExportTheme call. A callback arriving after the form closes should probably also be checked to stay silent.